Reports cannot show a chart today. Users want to place a bar or line chart of one dataset field on a band, with a title, axis captions and a colour. It should come in at a sensible size, get a readable default name, and keep its settings through the design file.

Right now TReport::AddElement gives each element kind a default size in a switch, and ElementNamePrefix turns a kind into a name stem such as QRMemo or QRAddon. A kind missing from that switch falls through to QRElement, and it gets no size of its own. Once TElementKind gains a Chart value, both places need a case for it. Otherwise a new chart ends up with an unhelpful name and no useful size. I'll give it 320 by 200, which leaves room for axes and a title, and the prefix QRChart, so the first one is named QRChart1.

The rest happens elsewhere. The XML writer and reader need the "chart" kind name and the chart attributes, and a default chart should write only its place. The layout has to collect the field's values, and records that are empty or not numbers leave gaps. The designer also places kind 16 now. Tests should pin the name QRChart1, the 320×200 size, Bar and red as defaults, and a round trip through XML that gives back the same report and the same bytes.